In ReferenceWords, the global link and SystemSettings are swapped by hand and put back only at the end of the function. If anything in between bails out early, the test process is left with a stale link and altered settings, which leaks into later tests. The function should always restore both, the way the other test fixtures now do.

Right now ReferenceWords saves the previous link from SetLink and copies SystemSettings. It then overwrites the settings with the record, with vertual_mode forced to 0. It connects, runs SynchroniseAll and disconnects, and only after that restores the settings and calls SetLink(previous). That restore is manual. Any early exit, such as an exception or a future assertion, skips it. The other fixtures are moving to a shared TestSeam helper that restores what it changed when it is destroyed, so I will use the same helper here rather than keep a one-off save-and-restore pattern.

I'll create a local TestSeam, call seam.Install(&link), then seam.Settings(). After that I assign the record and turn vertual_mode off as before. The explicit restore lines go away because the seam's destructor handles both when the function returns.

I need to check two things in TestSeam. First, that Settings() snapshots the current settings and puts them back, rather than only resetting them to defaults. Second, that it restores them after the link hook. The words are read from box.History() before the restore, not after it as they are today, so the result should be unchanged. A test should show that SystemSettings and the installed link are the same before and after the call.